The uploader header and a benchmark source do not match the project's formatting style. Some lines run past the column limit: the default delegate callback for a successful upload, a subprocess argument list in a benchmark, and a JSON initializer. Trailing comments on struct members are aligned inconsistently. I want these files to look the way the formatter would leave them, with no change in behaviour, so that later edits produce clean formatting diffs and style checks pass.

The header declares `AmazonUploaderDelegate` with empty inline default callbacks. The default for `amazonFileUploadedSuccessfully` sits on one line with its two commented-out parameters, and that line runs past the limit the formatter enforces. In the private `Request` struct, the trailing comments on `resource`, `contentType`, `body`, `fileBody` and `progressBase` are padded to one shared column. That column does not match how the formatter groups consecutive declarations into alignment blocks. The same thing happens at the `generation_` member and at `headers` in the response struct. None of this changes what the code does. It only makes the file drift from the style, so every touch causes spurious reformatting noise.

I fix this by applying the formatter's own output rather than hand-tuning the whitespace. Hand edits would just drift again. So the over-long default body breaks its braces onto a new line, and each comment block is aligned the way the tool groups it. For example, `body` and `fileBody` become their own alignment run, separate from `resource`/`contentType` and `progressBase`. I leave declarations, defaults and member order untouched. The benchmark's `Done` delegate gets the same brace split in its override. Its `runSubprocess` call for curl is rewrapped, and its `nlohmann::json` initializer is split one pair per line.

Because the work is whitespace-only, no new test is needed. The check is that everything still builds, the existing tests and benchmarks behave as before, and running the formatter over these files afterwards reports no changes. Other sources may carry the same drift and probably deserve the same pass.